The naming of enumerators and named constants in this code is inconsistent with the project's convention. The GDI object registry's kind enumeration uses lowercase enumerators (bitmap, font, dc). Constants elsewhere, such as the stock font height, the font and BMP file size caps, the BMP header sizes and the sprite loader options, are also lowercase. They read like ordinary variables and clash with lowercase struct fields such as a context's bitmap and font members. I want enumerators written in PascalCase and constexpr constants in upper case throughout. Behaviour must not change in any way.

The registry declares its kinds as enum class GdiKind with the enumerators bitmap, font and dc. This file uses those names everywhere it asks whether a handle is live. Live_Dc checks for a dc. Forget_Font_In_Contexts and Bitmap_Selected_Somewhere walk Live_Objects and skip anything that isn't a dc. The surface DC functions register and check dc. GetObjectA accepts only a bitmap. DeleteObject and SelectObject branch on bitmap and font. The trouble is purely readability. Inside SelectObject, GdiKind::bitmap sits right next to dc->bitmap, and GdiKind::font next to dc->font. A reader has to parse the scope qualifier to tell a kind tag from a field. Renaming the enumerators to Bitmap, Font and Dc makes that distinction visual.

I could leave the enumerators alone and rename the fields instead, to something like selected_bitmap. But the fields mirror the object a DC holds and are referenced all over. The enum is the odd one out against the style being adopted for constants, where upper-case names like STOCK_HEIGHT and MAX_BMP_FILE and PascalCase enumerators like loader::RunLength are going in elsewhere. So the enum is what changes, and the struct members stay as they are.

Since GdiKind is an enum class, every use is qualified. That makes the rename mechanical: declaration in the shared header, then each GdiKind:: reference. In this file that covers Live_Dc, the two context walkers, Gdi_Create_Surface_DC, Gdi_Delete_Surface_DC, GetObjectA, DeleteObject, CreateCompatibleDC and SelectObject. The font code also references the kinds, in CreateFontA's registration and the liveness checks in TextOutA and DrawTextExA, so those move in step. Any other file that names a GdiKind enumerator will fail to compile until updated. That is helpful, because the compiler finds every stale spelling for me. I still need to grep for remaining lowercase uses, including tests.

The edge case worth a thought is whether any lowercase name could still resolve to something unintended after the rename. With enum class, GdiKind::bitmap simply stops existing, so there is no silent fallback. The unqualified stock objects stock_bitmap and stock_font are ordinary variables, not constexpr constants or enumerators, so I leave them. The comparisons against &stock_bitmap and &stock_font in SelectObject keep their meaning. The underlying values stay ordered Bitmap, Font, Dc, so if anything stores or compares kinds numerically, the values are unchanged.

Alongside this, the constant renames in the font, BMP and sprite code follow the same rule. They include the loader enum's run_length becoming RunLength and the anim_rows table becoming ANIM_ROWS. They are equally local and compiler-checked. None of them alters a value; STOCK_HEIGHT, for instance, stays 16.

For testing, no new behaviour needs pinning, but the existing behaviour should be confirmed intact. A bitmap selected into a DC still makes DeleteObject return FALSE. Deleting a font clears it from any DC holding it. SelectObject still returns the stock objects as the previous selection on a fresh DC. SelectObject still refuses a bitmap on a surface DC. GetObjectA still reports width and height only for live bitmaps. If the existing suite covers these and builds cleanly, the rename is done.